Framework objects derived from the command-target base carry no run-time type record. Code has no way to ask which class an object is, to test whether it is of a given class or one derived from it, or to build an object from a class record. Hosts need this for type checks and for creating windows or documents dynamically.

Right now CmdTarget exposes only its message-map hooks: a static GetThisMessageMap and a virtual GetMessageMap, chained to base maps. It has nothing comparable for class identity. I want the same pattern for type information. A static GetThisRuntimeClass returns the record of the class that declares it. A virtual GetRuntimeClass returns the record of the nearest class that declares one. IsKindOf forwards to RuntimeClass::IsDerivedFrom, which walks the chain of base-class getters and stops when a getter is null. CmdTarget is the root, so its record has a null base getter and a null create function, and CreateObject on it returns nullptr.

I put a function-local static inside GetThisRuntimeClass so that no static-initialization-order issue comes up between translation units. The header needs to include the RuntimeClass definition. Derived classes probably want a declare/implement macro pair, and that still needs writing and applying. A test should cover several points. IsKindOf is true for the object's own class and for CmdTarget. It is false for an unrelated sibling class. CreateObject returns nullptr for a class that has no factory.